Every chat bubble keeps its fully laid-out text lines in memory for as long as the bubble exists, and this happens even when the bubble is far off screen. A long conversation with thousands of bubbles therefore holds thousands of text layouts that no one is looking at, and memory grows with the length of the history. Only the size and places of each bubble need to last. The text lines should be kept only for the bubbles that were painted recently. A bubble that scrolls back into view should show the same capped text at the same size, without the whole bubble being laid out again.

Right now layOutBubble lays out the shown text straight into the QTextLayout member of BubbleLayout. It uses that layout to find the bubble's size, and then keeps it forever. paint() draws from that stored layout. So each cached BubbleLayout carries a QTextLayout with all its lines, even though sizeHint needs only the geometry. The layout is cached per bubble through bubble.layout, so the memory cost grows with the number of bubbles, not with what is on screen.

I will split the lasting part from the throwaway part. BubbleLayout keeps the capped shown text as a QString, along with the lineWidth it wraps to. In layOutBubble I measure with a local QTextLayout, which gives the same size as before, and then drop it. The lines become a mutable unique_ptr<QTextLayout>, which linesFor fills lazily from text, font and lineWidth. Because the inputs match, the lines drawn later fit the geometry that was measured. I considered evicting by visibility, but the delegate does not know which rows are visible. Paint order is what it sees, so I use a small recency window of kKeptLines entries. Each paint bumps m_paints, stamps layout.paintedAt and pushes a weak_ptr with that stamp onto m_painted. When the deque grows too large, I pop the oldest entry and clear its lines only if its stamp still matches. A mismatch means the bubble was painted again later and has a newer entry, so I must not drop its lines.

There are a few edge cases. The weak_ptr matters because a bubble's layout can be replaced or destroyed, for example on a width change or removal, while it is still in the deque. lock() simply fails in that case. I also skip the layout being painted right now, so that the reference linesFor just returned stays valid through the draw call. The same bubble may sit in the deque several times, but the stamp check handles that. All this state has to be mutable because paint is const.

The header needs <deque> and <cstdint>, the new members and the constant. The test that read laidOut->text.text() now reads the QString directly. Tests should pin down a few things. A long answer still lays out once and keeps its capped text. Repainting reuses the same BubbleLayout. Painting more than kKeptLines bubbles frees the lines of the older ones but leaves their geometry alone.